Two integration test files each keep their own private copy of the same helper that calls a vtable slot by index with the documented signature. The copies can drift apart. Both tests should use one shared support helper, with no change to what they check.

This test file defines CallSlot in its anonymous namespace. The template builds a function pointer of type HRESULT(STDMETHODCALLTYPE*)(void*, Args...) from vtable[slot] and calls it with the object as the first argument. That is how a caller that knows only the documented signature reaches a slot. Another test file has a copy of it, word for word apart from the comment. I move it into a support header next to FakeHost.h and BusinessClass.h, inside pelmora::test. This file already has using namespace pelmora::test, so it needs only the include. The other file has only Microsoft::WRL::ComPtr in scope, so it needs a using-declaration for pelmora::test::CallSlot.

I keep the helper exactly as it is. The slot tests rely on the exact call form, with the stdcall convention and the object passed first, so any change here would change what the tests prove. The single-purpose helpers, such as CallAddRef returning ULONG, stay local, because only one file uses them. After the move, the existing slot cases have to compile and pass unchanged. That shows the shared helper behaves like the local copies did.